The loopback whois test server can be told to start lying after some truthful answers, but once it lies it never stops. Tests need a server that gives false answers for only a set number of requests and then answers truthfully again, as a flaky real server would.

Today `LieAfter` on `CLoopbackWhoisServer` takes the number of truthful requests and a format. After that many requests, every later query gets the format with the queried name put in for `%s`, whatever the behaviours say. The existing tests pin that down. What is missing is a way to end the lie. I plan to give `LieAfter` an optional third argument, the number of lies to tell. Its default keeps today's open-ended lying, so existing callers and tests behave as before. Once the lie count is used up, the server goes back to its configured behaviours.

The counter probably needs the same guarding as the truthful-request counter, since connections are likely served off the test thread. The test should use one truthful request and two lies, both carrying the queried name. It should then make two more queries that both get the real answer. The second of those shows the server does not cycle back into lying.